Several test files each carry their own copy of the same fixture: make a temporary output directory, point OutDir at it, then restore OutDir and delete the directory. They also repeat the same array, medium and grid builders. The duplication should be gone, so a fix or change to this setup is made once and holds in every test.

In this file, BinaryTest derives from ::testing::Test. Its SetUp builds a "binary_out_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, saves the old OutDir and points OutDir at the new folder. Its TearDown restores OutDir and removes the folder. A side-max test file has the same code under a different prefix, and other test files hand-roll the same Array, Medium and Field builders. I will move the fixture into a shared test helper header, "ovik_records.h", as pondrix_test::OutDirTest. BinaryTest then derives from it and keeps only its own read and file-listing helpers. Those helpers still use m_dir, so the shared base has to expose m_dir as an fs::path under that same name.

I prefer a common base class to a free helper such as TempDir because the fixtures need the automatic SetUp and TearDown that restores OutDir, and the readers reach the folder directly through m_dir. The directory prefix stops being per-file. That is harmless because mkdtemp makes each name unique. A test should still show that writers land in the temporary folder, that OutDir is restored afterwards, and that the existing binary output tests pass unchanged.